The panic log sits in the temporary folder, which other users share, and today it is appended to carelessly. On a panic, the log line follows a symbolic link at the log's name and lands in whatever the link points to, or is appended to a file that another user placed there and can read. A freshly created log also takes its permissions from the umask. The fatal-signal path has the same link problem. Both paths should add nothing to a link or to someone else's file, and a new log should be readable by its owner only.

Right now log_panic appends with std::fopen in "ab" mode. That follows a symbolic link and creates the file with the default mode minus the umask, so with a loose umask the log can be world-readable. The signal handler, on_fatal_signal, calls openat relative to the folder descriptor that set_fatal_signal_log keeps. It already passes 0600 and O_CREAT, but it too follows a link at the last path component, and neither path checks who owns the file it opened.

I want one async-signal-safe helper, append_and_close, that both paths use. It takes the descriptor, calls fstat on it, and writes only when the target is a regular file owned by geteuid(); it closes the descriptor in every case. fstat, geteuid, write and close are all usable inside a signal handler, so the helper works there. I check the opened descriptor rather than calling lstat on the path first, because the check then covers exactly the file that gets written. O_NOFOLLOW goes on both opens, so a link at the name makes the open fail. That also handles a dangling link, which would otherwise create the link's target. For the panic path I add append_panic_log(path, line), declared in the header, which opens with 0600 and hands off to the helper. log_panic then becomes a one-line call. An empty path still does nothing, and failures are ignored because the line has already gone to standard error.

The tests should cover each thing that can be sitting at the log's name. With nothing there, a new file gets the line and is 0600 even when the umask is 0. The user's own file gets the line appended. A link to a file, and a link to nothing, are both left alone, the link's target is not created, and any existing target keeps its contents. Another user's file is left untouched; that case only runs as root, since only root can chown the file away. A death test should check that the signal path also refuses a linked log and creates a new one as 0600.